Clicking a ButtonItem fires its callback twice. The press production added to the toggle is merged with the toggle widget's default translations, so the button release notifies a second time. Each click should run the callback exactly once, and the button should still highlight on enter and reset on leave.

Right now the ButtonItem constructor creates a toggleWidgetClass widget and then calls XtOverrideTranslations with a table holding three productions. Enter does highlight, leave does reset, and Btn1Down does set, notify, unset. Override only merges these into the widget's existing table, though. Every production the toggle already has and this table does not mention stays active. That includes its release binding, which probably includes notify, so one click notifies on press and again on release. I could add an explicit release production that does nothing, but that leaves the merged table open to any other inherited binding as well.

The cleaner fix is to replace the whole table by setting XtNtranslations through XtVaSetValues with the same parsed string. The three productions stay exactly as they are. I will also rewrite the comment to say why the table is replaced rather than merged. A test should click once and check that the registered callback runs exactly once. It should also confirm that highlight and reset still happen on enter and leave.